Installing replacement dialogs is a bare global swap: whoever installs them must remember to put them back, and removing them always falls back to the Qt dialogs, even when other dialogs were installed before. Nested installers, such as test doubles inside an application that installs its own, lose the earlier ones. Installing should restore whatever came before, automatically at end of scope.

Right now setDialogs takes a pointer and returns nothing, and passing nullptr puts the Qt implementation back. The test here installs a NullDialogs by hand and then clears it with setDialogs(nullptr). ScriptedDialogs does the same from its constructor and destructor. That is fine while only one installer exists. Once something like an application installs the Qt dialogs for its own life and a test double is installed around or inside it, clearing to nullptr drops the outer installation. I'll make setDialogs return the previous pointer. The RAII guard in support/Installed.h, ScopedDialogs, stores that pointer and restores it on destruction.

ScriptedDialogs then holds a ScopedDialogs member instead of a hand-written constructor and destructor. I'll also expose qtDialogs() publicly so callers can install the Qt implementation explicitly. This test should then check two things: inside the guard's scope dialogs() is the scripted one, and after the scope it is the Qt one again. Nesting order is an edge case. Guards must be destroyed in reverse order of installation, which scoping gives for free.